When a user types a Valor or a Valor Total in the items grid, the other price is worked out and stored with no check on its size. A very large unit price times the quantity, or a very large total divided by a tiny quantity, can give a value that the proposal file cannot hold. The program should refuse such an entry with a clear Portuguese message that names the derived field. It should not store a number that will later fail to save or will come back wrong.

Today derivePrice calls derivedPrice with the typed value, the item's Qtde and the editing flag. If it gets a number back, it writes that number into ValorTotal (when the unit price was typed) or into Valor (when the total was typed). Nothing checks the result. Multiplying v by q can overflow to infinity. Even a finite double near the top of the range can be a problem, because writing it in the file's 16 significant digits rounds it up past the largest representable value. So the derived field can end up holding something the file cannot carry.

The right test is whether the value survives the file's own text form, not some hand-picked limit. I'll add fileCanCarry in this file. It requires std::isfinite and then checks that parseDecimalText(formatDecimal(value)) gives a value. That means the file code's formatting and parsing decide, so the check cannot drift from them. It needs text_forms.h and cmath. When the derived value fails the check, I throw an Error before calling setValue, so the record is left untouched. The message depends on typedIsUnit, so the user knows whether the computed Valor Total or the computed Valor is the one too large. I'll also rename the helper to deriveOtherPrice, since it fills the field the user did not type.

Whoever calls the validators probably needs to catch Error and show it, and that still needs a look. Tests should cover a huge Valor with a normal Qtde, a huge Valor Total with a tiny Qtde, and a value just under the range that rounds up when formatted. Each should raise the matching message and leave the other field unchanged. Ordinary values must still be derived as before.